A server that keeps sending a byte or two just inside the read time-out can hold a stream connection open forever, because each small arrival resets the wait. A connection should have an overall deadline counted from its creation. Once that deadline passes, the pending read should fail with a "did not finish in time" error, and every later operation on the connection should fail too.

Today StreamConnection bounds each wait by m_timeout alone. A readLine that keeps receiving an asterisk every 100 ms never reaches the time-out, so it goes on until the line ends or the peer gives up. The existing trickleDoesNotTimeOut test already treats that slow-but-steady behaviour as correct, and I want to keep it: the per-wait time-out still decides stalls. On top of that I am adding a QDeadlineTimer, m_deadline, started when the connection is created. A new waitTime() gives the time-out, or less when the deadline comes first, and every wait uses it. That makes a single long readLine end close to the deadline rather than one full time-out later. Once the deadline has passed, every operation throws MailError::badResponse with "the server did not finish in time", including writes.

The header comment needs to describe the deadline. The test should pin several things. The time-out and deadline are taken at construction, so setting them higher afterwards changes nothing. A trickling line fails with that exact description. It fails well before the five seconds the server would take, so I check that it ends in under 2000 ms. A later write also throws. Tests probably need a ConnectionTesting::setDeadline hook alongside setTimeout.